The Bluetooth serial fallback reads the /dev directory twice. Once is a bare existence probe in try_bt_serial_fallback, and once is a second walk in bt_serial_candidates. The two reads can disagree. The probe can succeed while the real listing fails partway through, and then the function reports "nenhuma porta cu.BT-*" when the truth is that /dev could not be read. I want the fallback to read the directory once and to report a read failure as "sem /dev".

Today try_bt_serial_fallback opens a std::filesystem::directory_iterator only to see whether dev_dir can be opened, then throws it away. It then calls bt_serial_candidates, which opens a second iterator. That function stops quietly on any error during increment and returns whatever it collected, possibly nothing. So a failure partway through the listing comes out as an empty candidate list, and the caller reports "no port" rather than "no /dev". A second, weaker problem is that the directory is walked twice and could change between the two walks.

The other directory scan in the code, location_counts in the CUPS driver check, has the same hand-rolled iterator loop. Instead of fixing the error handling in each loop, I am adding a shared helper, common::list_directory. It returns an optional list of entry names and is empty when the directory cannot be listed. I am splitting the filtering out into candidates_among in the anonymous namespace, which takes dev_dir and the names. try_bt_serial_fallback then lists once, returns fail("sem /dev") when no list comes back, and otherwise filters that same list. The public bt_serial_candidates keeps its signature and keeps returning an empty vector on error, via value_or.

The candidate paths are now dev_dir / name instead of the iterator's own path. That is fine as long as list_directory returns raw filenames, not display-converted ones, which I still need to check. The utf8_lossy round-trip check stays, so names that are not valid UTF-8 are still skipped, and the paths are still sorted by native(). Tests should cover these cases: a missing directory gives "sem /dev"; a directory with no matching entries gives "nenhuma porta cu.BT-*"; and entries matching cu.BT- and cu.Bluetooth come back sorted and joined to dev_dir.